The benchmark suite times only the chart drawing and the GIF writing. It has nothing that measures producing a complete report. That whole job draws the four charts, writes them as GIF files and fills every table and the summary from a calculated project on the shipped template. Without a number for that end-to-end path, regressions in report generation go unnoticed. I want a benchmark that times the full report for a realistic, fully filled project.

At present the benchmark file builds a QApplication per run and times rendering a chart and writing a GIF, and nothing more. Report creation is what users actually wait for, and it runs through the data-model registry, the project definitions, the calculation and the template. None of that is exercised, so I need a benchmark that builds a real project once and then times only `createReport` in the loop.

Setup reuses the test fixtures rather than inventing data. I create the `TdmData` registry, call `dmProjectCreateDefs` and disable the calc hook with `setProjectCalcFunction(nullptr)`. I then instantiate a `TProject` from the digester definition and fill it with the admin, subsidy and dairy-farm records through `fmxtest::fillProjectFromRecords`. Finally I run `calcProject` explicitly, so the report sees calculated values. If the calculation fails, `SkipWithError` reports it instead of timing a meaningless report. The DM error sink is silenced during the run so that error messages do not distort timings, and it is restored afterwards. Teardown order matters: the project has to be destroyed before the registry it came from.

The template directory comes from a compile-time `FMX_BENCH_REPORT_TEMPLATE_DIR` define, and the output goes into a `QTemporaryDir`. The build file therefore has to define that path and link the fixture and project sources. I need to check that those headers are reachable from the benchmark target. Each iteration overwrites the same output files, which is acceptable for timing. The result is wrapped in `DoNotOptimize` so the call is not discarded.